The palette bar, the tool palette, the reduce-colours dialog, unused-colour removal and the layer/selection commands each define their own undo action number as a private constant, so the ids are scattered and kinds of edit that should match are hard to keep consistent. The host callback that tells plug-in windows the image was redrawn is also called ImageChanged, which is easily confused with the document host's ImageChanged(doc) that repaints the view. I want shared undo ids and a distinct name for the plug-in notification.

Today the palette bar opens every palette edit with PushUndo(kUndoAction, …): a colour move or exchange in drop, a paste, and a double-click colour change. kUndoAction is a file-local id. The tool palette does the same with its own kColorEditAction, the reduce-colours dialog with kUndoActionId, unused-colour removal with a file-local kUndoAction of 237, and the floating-selection code reuses its edit-mode numbers as undo ids. Nothing ties these together, so the undo history cannot rely on one kind of edit always carrying the same id. I'll move the ids into a shared document header and have every caller name them from there. The palette bar's three calls become document::kColorEditAction, the same id the tool palette's background-colour edit uses. Reduce-colours and unused-colour removal change the whole table and remap pixels, so they take a separate recolour id. The actual numbers belong in that header, and I need to check them against whatever reads undo ids back.

The second part is a rename. The floating-selection and layer commands now notify through document::Host(), which has ImageChanged(doc) for repainting. The dialog and view hosts' argument-less ImageChanged() only tells plug-in windows, through SyncToolWindows, that the image was drawn. Two methods doing different jobs under one name invite mistakes, so the plug-in one becomes ImageDrawn. afterPaletteEdit still calls LayersChanged first and returns early when refreshPlugins is false. When refreshPlugins is true it now calls ImageDrawn, then RefreshToolPalette.

Every override has to follow: CMainFrame, the null host, and the test fakes. The fakes can keep recording the string "ImageChanged", so existing call-order expectations still hold. Tests should confirm that each palette edit opens a step with the colour-edit id. They should also confirm that a drop onto the swatch it started from opens no step, and that afterPaletteEdit notifies the plug-ins before refreshing the tool palette.